The test that checks every browser view shares one web process also requires each pane's page to call back into its own owner through the script bridge. That mixes two concerns: if call routing misbehaves or is slow, the process-sharing test fails for an unrelated reason. I want it to pass when the views have loaded their pages in a single web process, independent of script callbacks.

Right now ViewsShareOneWebProcess waits, for each pane owner, until `Called("PaneReady")` is true. It also asserts that the main `owner` never received PaneReady, and waits the same way for the late view. So the test only counts web processes after every page's onload has reached the correct owner through `window.external.CallZqmusic`. That is a per-view routing guarantee, and the shared-process check should not depend on it. Whether routing is covered by a dedicated test elsewhere still needs a look. If it is not, it deserves its own test rather than riding along here.

The condition I need is simply "this view has loaded a document". Each Owner already collects `documents`, so I pump until `!o.documents.empty()` for every pane and for `late`, and drop the assertion about the main owner. The /pane page can keep its onload call because it does no harm. The 20000 timeouts and the `EXPECT_EQ(WebProcesses(), 1)` checks stay as they are, both after the panes load and after deleting the first view and adding another. Those are what the test pins down: all views load, there is one web process, and a view created later joins that same process. I also update the comment so it no longer promises per-page call handling.